Writing ARPA entries copies each word into the output buffer with a variable-length library copy. Words are short and writing is a hot path when dumping large models, so each call's overhead shows up. Word copying into the buffer should be cheaper for typical word lengths, with the output bytes staying exactly the same.

The entry writer in ArpaWriter walks the words of an n-gram and, when a word fits the room left in the buffer, does a std::memcpy of word.size() bytes to current_ and advances the pointer. Words that do not fit go through LongWord instead. With a runtime size, that memcpy usually becomes a real library call, and most words are only a few bytes long, so the call costs more than the copy. I also need to include <cstring> explicitly rather than relying on it arriving by accident through another header.

I plan a small static helper that picks fixed-size copies by length. For 8 to 16 bytes it does two overlapping 8-byte copies, one from the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte copies. Under 4 bytes it uses a plain loop, and anything over 16 falls back to memcpy. The overlapping form reads and writes only inside the word, which matters because the source StringPiece may end right at a page boundary. That is why I avoid a wider fixed copy, even though the buffer keeps spare room. The edges to check are sizes 0, 3, 4, 7, 8, 16 and 17. A test should write words of every length from 0 to about 20 and compare the output byte for byte with the current result.